When setting 75 can't be written, the write-protect failure message and its caption are hard-coded English literals in the view. Other user-facing messages are moving into the shared text resources. This one should come from there too, so it can be localized and edited in one place.

Right now SetWriteUnlock writes kSetFactoryAccess with either the unlock value (the factory access code) or 0. If WriteSetting returns a negative result, it calls operation.ReportAs with two file-local constants, "Write protect error." and "WX-LMXXPCL/SCL", and passes false as the last argument. Those literals are the only thing tying this message to the view. The refusal table in the primitive code now carries resource IDs and resolves them through res::LoadText, so I'm treating this message the same way. I'll drop both constants and pass res::LoadText(res::IDS_WRITE_PROTECT_ERROR) and res::LoadText(res::IDS_FACTORY_CAPTION) instead.

I'm not touching the failure condition, the lock and unlock values, or the false flag. Those two IDs still have to exist in the resource table with the current text. I also need to check that ReportAs accepts whatever LoadText returns, which is probably a std::string. A test should force WriteSetting to fail and confirm the reported text and caption read the same as before.